Loading the firmware image is slow at every start. The S-record reader copies each record's hex text and checksum into a fixed-size record. The loader then copies those records again when it sorts them into the two regions, and it decodes every character pair by calling the conversion routine each time. On roughly 2 MB of text this cost shows up on every start. Parsing and block building should stop copying the record text and should decode faster. Existing callers of ParseSRecords must still get exactly the same records, checksums and failures as today.

Today RecordReader::ReadDataRecord emplaces a HexRecord for every data record. It memcpys the data characters into hexText and copies the two checksum characters into checksumText. Byte() calls ByteValue on two characters every time. In BuildBlocks the whole list then goes through SelectRecords twice, once per region, and each call copies whole HexRecords into a new list. BuildTransferBlocks then builds a PendingRecord from each one, which holds only a count, an address, a pointer to hexText and a pointer back to the source record. So the block builder already works through pointers, and the copies are made only to give it something to point at. The text itself stays alive in the image, probably for the whole build, because TakeText owns it. I still need to confirm that the text stays alive for as long as BuildBlocks runs.

My plan is to make the reader append lightweight views that hold count, address, a pointer to the hex characters and a pointer to the checksum characters, all pointing into the text. Because PendingRecord is already that shape, I can make it the same type. StartBlock then reads the checksum through the pointer instead of through source. BuildTransferBlocks gets an overload that takes views. The old overload stays and turns HexRecords into views, so every other caller keeps working. ParseSRecords stays too, as a thin wrapper. It parses views and then copies each one into a HexRecord, 2 * count hex characters plus two checksum characters. The reader rejects counts above 128 before it pushes a record, so the copy fits, provided hexText really holds that many characters. I should check this against HexRecord. The wrapper also has to give back the same cursor and result as before, including records appended before a failure, which it does because it copies whatever views were produced.

For decoding I am choosing a 65536-entry table indexed by the two bytes as they lie in memory, first | second << 8. That costs one load per byte instead of two nibble look-ups or a function call. The table is filled once from ByteValue itself, so invalid characters decode exactly as they do now, and it sits in a function-local static so it is built lazily. A 256-entry nibble table would be smaller, but it still needs a shift and an or per byte. 64 KB is acceptable for the 2 MB it serves. The text elements are uint8_t, so the index cannot go past the table. Byte() is only reached after Have() checks, as it is now.

In the loader I will parse views, select region 2 into its own list and keep region 1 by filtering the moved list in place instead of copying it. I will also reserve the region 1 block list from the total byte count divided by the block size, with some slack. Region 2 selection needs a SelectRecords overload for views. ReadSource can descramble straight into its buffer rather than copy and then descramble, assuming such a copying descramble exists.

The main risk is lifetime. A view is only valid while the text it points into is alive and unmodified. Nothing may reassign text between parsing and block building, and no test may keep views from a temporary buffer. Blocks themselves are still HexRecords with their own copied characters, so the output list does not depend on the text afterwards.

Tests should pin several things down. Every one of the 65536 table entries must equal ByteValue for that pair. ParseSRecords must give byte-identical records, cursor and failure text for valid input, bad input, and input that is cut short. Views must point at the right offsets in the text. Blocks built from views must match blocks built from copied records, including the checksum carried into StartBlock and the odd-address fill byte.